The random header exposes test-only controls (scripting draws and counting draws taken) as part of the game's public interface. The game code should offer only seeding and the two draws, while tests and replays can still supply or observe the generator's values from outside.

Right now the random module keeps its own deque of scripted values and a draw counter. Every call to roll or random_upto goes through next_r, which bumps the count, pops a scripted value if one is queued, and otherwise falls back to the mt19937. That puts test plumbing in the header every caller includes, and it serves only one kind of override. The save file and the game setup are moving toward injected stores and consoles, so I want the generator to follow the same pattern: a single replaceable source of raw values.

I'll route both draws through a function pointer, detail::next_value, declared in a separate random_source header. It defaults to engine_value, which returns engine() >> 17 so values stay in 0..32767. Then script_random, clear_scripted_random, scripted_random_used_up and draws_taken leave this header, and initializer_list goes with them. Any test that still uses them will have to swap the pointer instead, probably through a helper that restores it afterwards. A test should pin down that a swapped source feeds roll and random_upto exactly and that restoring the default brings back seeded engine output.